The related-records lookup in the main window does everything for the text and picture windows itself. It closes their tables, renames tables, indexes and fields, reopens them, positions them, sets titles and shows them. The same steps are written out twice, and the windows cannot be trusted to show a studio or band on their own. Each window should be able to show a given studio or band itself, with the main window deciding only whether to show or hide it.

Today TfrmMain::ShowRelated looks up the studio or band and takes the names it needs from a local namesOf helper. For TfrmDispText it reaches into Table(), closes it, sets the title, sets table name and index, calls setDataField, opens it, calls findKey, then shows and raises the window. It repeats much the same for TfrmDispBild through setPictureField and setCaptionField. The picture window never keeps the table pointer it is given, so it cannot do this work itself. I want each window to offer showRelated(kind, key). That means the names table moves out of the main window into a shared relatedNames in a Related header that both windows include. TfrmDispBild keeps m_Table from its constructor, and the old field setters go away.

I am keeping the rule that the table is closed before it is renamed and reopened. The title now comes from the window's own table after findKey, not from the lookup table. The main window still checks findKey on its lookup table, so a missing key touches neither window. It also still decides show versus hide based on whether the field is empty, through one small lambda that also skips a window that does not exist, and the picture window still goes last so it ends up on top. A test should check that showing a studio and then a band gives each window the right title and content, and that a window whose field is empty gets hidden.